In the steady column test, the check that compares each cell's concentration against the continuous steady profile sits as an unbraced single-line if with the assertion on the same line. This is hard to read and does not follow the braced-body style expected elsewhere. The check should be rewritten with a braced body and behave exactly as it does now.

Inside the loop over cells in ReachesTheSteadyAdvectionDispersionDecayProfile, the guard on i <= 30 carries its EXPECT_NEAR on the same line with no braces. EXPECT_NEAR expands to a macro that probably hides its own if/else, and the streamed "cell " << i message hangs off it. An unbraced if around that is legal, but it is easy to misread and invites a dangling-else mistake if someone later adds an else or a second statement. A linter requiring braces on every conditional body would probably also flag it.

I am only wrapping the body in braces over separate lines. The bound of 30 cells, the 1 % relative tolerance, and the comment explaining why the outlet cells are skipped stay exactly as they are. I am not switching to a loop bound of 30 because the loop probably needs to run over every cell for the work that follows. Nothing else needs to change, and no new test is needed, since the existing assertions already define what the test checks.